The project is being ported to Windows, where some entry names in an archive cannot be file names at all. Extraction should refuse such an archive with "unsafe filename" before it writes anything, and not fail partway through with a half-extracted tree. Writing a single entry should refuse such a name the same way. On POSIX systems nothing should change, since any name there can be held.

Today an entry's name is checked only by afs::is_unsafe and afs::names_a_file, and write_entry assumes that any name passing both can be created. On POSIX that holds. Windows, which now has its own half of the wholefile module, refuses some names, so an archive with such an entry would be found out only when that file is reached. I want one check, system_can_hold, that splits a name at each slash and asks wholefile::can_name about every component except empty ones and ".", because those name no file of their own. can_name is always true on POSIX.

On top of it, refuse_names_the_system_cannot_hold walks every entry that has data (pos not zero) before writing. It skips names that is_unsafe refuses or that name no file, because the caller's existing checks report those in their usual place. write_entry also checks first thing, for callers that write one entry directly. Tests should show that nothing is written when a later entry cannot be held, and that names with "." or doubled slashes still pass.